The charset layer cannot read or write Korean Johab (code page 1361) or Mac Japanese (code page 10001). RTF and other documents that declare these code pages therefore get no charset, or garbled text. Both should be supported as double-byte charsets alongside CP932, CP936, CP949 and CP950. Mac Japanese should decode and encode the single bytes that Mac adds to Shift_JIS.

Today the double-byte charsets are CP932, CP936, CP949 and CP950, each backed by an iconv converter in kCharsets. Johab has its own iconv name, so it only needs an entry with number 1361. Mac Japanese has no iconv converter. CP932 is the closest fit because it keeps 0x5C as backslash, where Shift_JIS proper reads it as the yen sign. CP932 leaves a few single bytes undefined that Mac uses, such as 0x80, 0xA0 and 0xFD to 0xFF. I could build a separate full table, but a small per-charset list of extra bytes is less code. The decoder consults it where it would otherwise emit U+FFFD for an undefined byte, and the encoder consults it where it would write the missing-character byte. Only the encoder looks at a full four-byte code unit.

The new identifiers go before CHARSET_COUNT so they count as registered. The header comment and the RTF code-page docs need updating. I'm also moving kFirstTrailByte into the header so other code, probably the RTF tokenizer, can use it.

The tests should pin CharsetFromCodePage for 1361 and 10001, and one Johab syllable decode. For Mac Japanese they should cover a CP932 pair, 0xFD as ©, and 0x80 as a backslash beside a plain one. They should also cover encoding of ™ to 0xFE.